The profile and sensor-file readers still take raw standard streams, while file opening already goes through the project's file abstraction. Readers, their callers, the test fakes and the fuzzer should all work on the project's own input-file type, so that every file read follows one path.

Today the header for the global sensor file includes istream and declares read_global_sensor_file taking a std::istream pointer. Its siblings follow the same pattern: read_item_profile, read_sensor_file and read_logon_profile take std::istream references. locate_profile, open_checked and prtg_search, along with FileOpener::open_read as its fakes override it, hand out unique_ptr to std::istream. write_private_copy slurps its source with istreambuf_iterator. Since common/files.h already defines the opener interface, the InputFile type from that header should become the single currency. That means swapping the istream include for common/files.h and changing this signature from std::istream* to InputFile*. I keep the pointer rather than switching to a reference, so the calls still pass &in.

The change has to go through every consumer in one step. The implementations switch to InputFile, so LineReader probably needs to accept an InputFile. I also need to check it still honours the line limit, 100 or 200 in the logon reader and line_limit in the item reader. write_private_copy switches to read_rest. FakeFiles, TextFiles, the fuzzer and the unit test build their input with InputFile::from_text instead of istringstream. The existing sensor-file tests should pass unchanged, which pins down that parsing and the thrown NumberedError codes stay the same.